The APRS list read test and the recording list read test each declare their own identical local row struct for reply-wait tables. The fields are a name, a transmission fault, the send times, the end time and the message. This copy will drift as more list-read tests add such tables. The row shape should be defined once and shared, with no change to what any case checks.

Today both EachFrameWaitsItsOwnReplyTime tests define an anonymous-purpose local struct Case. It holds a name, a TransmissionFault, a vector of send times, an endsAt where -1 means not checked, and the expected message. The two copies are field for field the same. I'll move that shape into the shared test-support header, next to TransmissionFault and SetTransmissionFault, as WaitCase. I'll document its fields there, including the -1 convention, since the inline comment on endsAt goes away. The header now needs <vector>.

In each test the table becomes a const WaitCase array, and the loop variable becomes a const WaitCase reference. The rows use aggregate initialisation with the same field order, so they compile unchanged. Some rows give a partial TransmissionFault initialiser, such as {1, 3990}, and the remaining fields take their defaults as before. Making the array const is fine because the loops only read it.

No new test is needed. The existing cases must still pass with identical expectations, which shows the refactor is neutral.